The case table in the StartPageTest CommsIdleByLinkState test has uneven hand-padded spacing between its entries, so it probably does not match what the project's formatter would produce and will keep showing up as noise. I want the table tidied so it is consistently aligned, with the test's meaning left untouched.

The `cases` array in CommsIdleByLinkState lists eight `Case` entries over two rows, but the padding after each entry is inconsistent. The first row uses two spaces after some entries and three after `{1, 1, true, 1}`, and the second row uses two spaces after its first entry and one after the others. So the columns do not all line up: the last entry of the first row starts one space further right than the one below it, which is probably not what the formatter would produce. I plan to re-space both rows so that each column is aligned with the narrowest gap that still keeps the wider `false` entries lined up. Both rows then share the same layout, with two spaces only where a `true` entry sits above a `false` one.

This is whitespace only. Every tuple keeps its values and its position: link state, unit connected, the boolean, and the expected count. The loop and the assertions that use `linkState` and `SetUnitConnected` stay as they are, so the test's behaviour is identical. The comment above the table also stays unchanged. No new test is needed, because the existing one should pass exactly as before. All I need to confirm is that the eight cases and their order are preserved.